Asking for a directory instead of a file, for example a load request with an empty path that resolves to the resource directory itself, must not break the resource loader. Today such a request can end the loader thread on an exception. It should deliver empty contents, like a missing file, and still count as a delivered load. Large ordinary files must still read back byte for byte.

At present `readWholeFile` opens the stream at the end, takes `tellg()` as the size, resizes `contents` to that, seeks back and reads. A directory can be opened this way, and its reported position is the largest offset there is. So the `resize` asks for an impossible length and throws. Nothing in that function catches it, and the loader thread dies. Checking for a directory up front would fix this one case. I'd rather stop trusting the reported size at all. I'll open normally and read fixed-size chunks, appending `gcount()` each time, until the read yields nothing. A directory then simply yields no bytes.

I still want to avoid repeated reallocation for big files. So I'll ask `std::filesystem::file_size` with an error_code and only `reserve` when it succeeds and is below `max_size()`. A directory makes it fail, so no reserve happens. Because `reserve` or `append` can still throw on a genuinely huge file, I'll wrap the work in a try and leave contents empty on any `std::exception`. The function still returns true when the stream opened.

Tests should pin three things. `openFile` on the root directory returns "". A file of several chunks, 3 << 16 bytes, round-trips intact. A loader request containing "" yields an entry for the resources path with empty contents and counts toward the load totals.